Opening a PDF currently blocks until every page has been measured and every signature has been verified. Only after all of that is done does the tab appear. For large or heavily signed documents this leaves the user staring at nothing for a long time. The tab should show the first page right away. The remaining pages should arrive shortly after. Signature checking should run in the background while the tab says that signatures are being checked. If verification fails, the tab should stay open and tell the user the signatures could not be verified, instead of refusing the document.

Today `open` sizes `m_bounds` to the page count and calls `rd_pdf_bound_pages` over all pages. It then calls `rd_pdf_verify` on the private copy, filling `m_info`, and fails the whole open if verification returns nonzero. `fillTab` later walks every bound, adds each page, and builds an `RdPkiDelegate` per page from `m_info` via `RdPdfRecords::fillPage`. Only then does it call `showView`. So the user waits on both the full page measurement and the full verification before seeing anything. Worse, a verifier failure turns into "cannot verify document" and no tab at all.

I want `open` to do only the minimum. It should measure the first page into a single `fz_rect` and remember the page count. If that first page cannot be bounded, it is still a hard failure, as the empty-first-rect case was before. `fillTab` hands the engine to the tab and clears its own `m_context`/`m_document`. It then sets the page height and count, adds just the first page, marks the tab as loading, and shows the view. The pages after the first are measured and added from a zero-length single-shot timer on the tab, so the first paint happens before that work starts. That timer then asks the tab to start checking signatures. Passing `tab` as the timer's context object means the callback is dropped if the tab is destroyed first. The lambda captures the first rect by value because the road may be gone by then.

The other pages are measured with the engine the tab now owns, through `pdfContext()` and `pdfDocument()`. I keep the old fallback: a page whose bound comes back empty takes the first page's size, and a positive return only logs a warning. The old code's `m_bounds[0]` fallback becomes the captured `first`. A small static `pageSize` helper replaces the inline QRectF conversion used in both places. Since the pages after the first are now re-measured along with page 0, I only add indices from 1 onward.

Verification moves out of this file entirely, to a checker the tab owns. It runs `rd_pdf_verify` on a worker thread with a cloned context and delivers the records back on the GUI thread. That means `m_info`, its clearing in the destructor, and the `RdPkiDelegate` include all go from here. The header comment also needs updating, since the road no longer verifies before the tab shows. I considered verifying on the timer but still on the GUI thread. That would still freeze the already-visible tab, so a worker is the point.

Edge cases: the tab can close while the worker still reads the private copy. The tab has to wait for the worker before removing temp files and before tearing down the engine. A verifier failure must clear loading and show a warning tip rather than leave "Signatures are being checked" forever. Because the records now arrive after all pages are added, the per-page delivery can iterate the tab's page count. I should still take a look at how other callers of the tab's page setup behave with pages arriving across two event-loop turns.

Tests should pin down three things. Right after `fillTab` the tab is loading. After the check completes, the expected records are present, for a two-signature sample that is two. Closing while checking removes the private copy without crashing. Deleting the private copy before the check runs should leave the tab alive with no records and the failure state set.